The root of the PlusTree search orders its candidate moves with its own ad-hoc sort, separately from how the rest of the search orders moves, and its comment describes an ordering that doesn't match. Root ordering should follow the same rule as everywhere else, so results are consistent and reproducible.

Right now root_iteration builds a ScoredMove per candidate, with the root index in the first field and the move's score, or INT32_MAX for the previous iteration's best, as the sort value. It then runs std::stable_sort on score alone. Ties therefore fall back to the original candidate order. The comment claims the moves are ordered by value and then by key, but nothing in the code breaks ties by key. The ordering policy is also written out inline here instead of shared, so root and interior ordering can drift apart.

I'll call the common sort_by_score(order, count) helper, which is probably what the rest of the search already uses, so the root follows one ordering rule. I still need to check how it breaks ties and that it keeps the INT32_MAX entry first. I'll fix the comment to say "previous best first, then by key". Count 0 or 1 must still work. A test should pin that down: the previous best leads, and candidates with equal scores come out in a fixed, repeatable order.